The test helper that runs the program to its end always waits up to five minutes before giving up. A test that expects the program to stop quickly cannot ask for a shorter wait. If the program hangs, that test stalls for the whole five minutes before it reports the failure. Callers should be able to choose a shorter limit.

Right now `Run` starts the process, writes `input` to it and closes its write channel. It then calls `waitForFinished(300000)`. If that times out, it kills the process, waits for it again and returns -1 with the error "did not finish". The 300000 ms limit is written into that call, so no caller can lower it. The simplest fix is a fourth parameter, `timeout`, that defaults to 300000. Putting it after `wrapper` with a default keeps every existing call working and waiting exactly as long as it does now. Only the callers that want a tighter bound have to pass the earlier arguments explicitly.

I also need to update the comment above `Run` so it mentions the new limit. The kill-and-report path stays the same, so a short timeout still gives the recognisable "did not finish" outcome. A test that uses this should check that the outcome comes back within the short limit rather than after five minutes. Which callers should pass a shorter value still needs a look.